The warehouse data module and its sibling business data modules still depend on the UI layer. They pull in the UI class registry, the forms header and the message-box helper. They parent their singletons to the global `Application` object, and they report problems by opening modal message boxes with explicit button sets. As a result this business logic cannot be built or reused without the widget layer, for example in a headless or service context. The modules should depend only on core and data facilities and report warnings through a UI-neutral channel, with the same texts and severities.

Right now the warehouse module includes host/ui/ClassRegistry.h, host/ui/Forms.h and host/ui/Kmessages.h. It uses them for three things. The first is that `Crea` builds the `DMIBMag` singleton through `Xforms::XGetDMClass(...).CreateAs<TDMIBMag>` and falls back to the global `Application` when no owner is given. The second is `ErroreMovimento`, which shows a warning box for any exception that is not an `EAbort`. The third is the two stock-check routines, `ControlloGiacenzaLotto` and `ControllaRigheMagazzino`, which show warning boxes with `mtWarning, mbOK` before returning false. None of these actually needs a widget. They only need a way to create a registered data-module class, a default owner, and a way to tell someone something went wrong.

The cause is a layering leak. The class registry and the data-module factory live under ui even though they are data concerns. The message API is a dialog API, with a dialog type, a button mask and a result code. I want the registry to live in host/data/ClassRegistry.h and the `Xforms::XGetDMClass` declaration to come from a data-side header, host/data/XDataModule.h. The default owner should come from an `ApplicationOwner()` accessor instead of the UI's `Application` global. Messages should go through a core-level notices facility, with `Notices::Tell(text, kind)` for one-way reports and `Notices::Ask(text)` returning a bool for yes/no confirmations. A UI build can then show dialogs behind that facility, and a headless build can log or answer a default.

I considered keeping `Kmessages::KMessage` and moving only the header to core. That would keep the button masks and `mrYes` result codes in business code, and every call site here uses `mbOK` and ignores the result anyway. A warning that cannot be answered maps cleanly to `Tell`. The one confirmation in the siblings, the weights and volume prompt in `TDMISBas`, maps to `Ask`. Its condition changes from `!= mrYes` to `!Ask(...)`, so any answer other than yes still aborts, as it does today. The `TNoticeKind` values Warning, Error and Information line up one-to-one with `mtWarning`, `mtError` and `mtInformation`, so severities carry over unchanged. The trailing help-context `0` passed by some callers is dropped, which is harmless.

Edge cases. The `EAbort` filter in `ErroreMovimento` must stay, so a silent abort still rolls back `Movimenti`, `Esistenze`, `Partite`, `MovimentiD` and `tDettQtaDoc` without a notice. The lot messages keep their exact Italian text and `.arg` formatting through `KFormati::FormatFloat`. The owner fallback still respects an explicit `owner`.

The same edit has to go through the sibling modules at the same time, since they share the UI includes and, all but `TDMICalcoloTotaliDocs`, the `Application` fallback: `TDMISOrc`, `TDMISBas`, `TDMIGeneraDocumenti`, `TDMIBbas`, `TDMICalcoloTotaliDocs`, `TDMIBMat` and `TDMISCon`. In `TDMISOrc` I can also replace the hand-rolled `dynamic_cast<const Exception *>` text extraction with `ErrorText(e)`. I need to make sure the data-side headers really export `Xforms::XGetDMClass`, `ClassRef` and `ApplicationOwner`, and that nothing else in this file still reaches into host/ui. That is probably the case, given which includes remain.

A test should install a capturing notice handler and then check three things. First, `ControlloGiacenzaLotto` with a requested quantity above the lot balance returns false and emits exactly one Warning with the expected text. Second, `ErroreMovimento` with an `EAbort` emits nothing while an ordinary exception emits one Warning. Third, `Crea(nullptr)` parents the singleton to `ApplicationOwner()`. For `CalcolaPesiVolumeTestaDoc`, a stubbed `Ask` returning false should leave the document's weights untouched.